The image and font tests run only against the OpenGL renderer. The shader renderer is never checked for lazily made frames, frames kept until a writing lock drops them, frames remade after the screen reopens, colour-keyed transparency, or built-in and TrueType glyphs reaching the screen. The shader renderer's batching is also being reworked to draw quads through indexed triangles, which makes the gap riskier. Every test in the suite should run once per renderer, and each run should be named after its renderer, so that any difference between the two shows up and can be traced.

Today the fixture derives from TGLScreenTest, pulled in through testsupport/glscreen.h. Its SetUp calls the base SetUp, returns early if the base skipped or failed, then opens a 96 by 64 screen with a black clear colour and the mask blend mode. Every case is a TEST_F, so the whole suite exercises the OpenGL driver and nothing else. The checks are about frames being made lazily, kept, dropped by writing, remade after reopening, colour-key masking, built-in glyph pixels, rotated text and smooth TrueType text. None of them depend on the renderer, so they should hold just as well for the shader renderer.

The need is pressing because the shader renderer's batching is changing. It moves to triangles through 16-bit indices, with a cap on vertices and a separate cap on indices, and Reserve now hands out vertex and index room plus a base index. A mistake there would show up as missing or garbled quads, which these image and glyph tests would catch, but only if they run on that renderer. I could write a second fixture or copy the tests. Making the suite value-parameterised on an int is less code and keeps the two renderers from drifting apart: 0 means OpenGL and 1 means the shader renderer. I instantiate it with values 0 and 1 and a name generator that yields "opengl" and "gles2", so a failure names its renderer.

TGLScreenTest presumably picks the OpenGL driver itself, so I stop deriving from it and do its work in SetUp. That means checking HaveDisplay and skipping or failing through ORMIX_SKIP_OR_FAIL with the xvfb hint, calling InitOpenGLModule and InitGLES2Module, and choosing the driver with UseGraphicsDriver with GFX_BACKBUFFER. OpenGLRenderer() and GLES2Renderer() return different types, so the OpenGL one needs a cast to TVex2DDriver* for the conditional to compile. I still need to confirm that both modules can be initialised in the same process and that switching the driver between tests leaves no state behind. The rest of SetUp stays the same.

With the base class gone I also need a TearDown that closes the screen. It must only run when a display exists, because on a skip the screen was never opened. The includes change as well. The gles2 header is needed for InitGLES2Module and GLES2Renderer, and testsupport/testsupport.h replaces glscreen.h. I assume it still provides HaveDisplay and CapturePixmap, which I should check.

Each TEST_F becomes TEST_P. The test bodies stay the same, including RemadeAfterTheScreenIsReopened, which closes and reopens the screen inside the test. Under the shader renderer that reopen has to keep the same driver and bump the graphics generation as before. If it fails only on gles2, the cause is the renderer, not the test. One point to watch is ScreenPixel. It reads through CapturePixmap, so the shader renderer must send its pending batch before a read, which its header comment says it does.

The tests should pin down that each renderer draws solid and colour-keyed images at exact pixels. They should check that glyphs from the built-in font match pixel for pixel, and that rotated text runs downward. They should also check that frame identity follows the same lifecycle under both drivers. The TrueType case still skips when the DejaVu font is absent.